Several test files and a sample each write their own loop that walks a token list from oldest to newest to collect token types or joined bytes. The copies have drifted: some skip tokens with no data, others do not. I want one shared walk that every caller uses, so they all agree.

The test in this file that runs the fake tokenizer over escape rows walks the list itself. It starts from PrnOldestToken, steps with PrnNewerToken and pushes each token's type into a vector, which it then compares with row.types. The same loop appears in the token-services fixture (Order), in the builder helpers (Codes and Joined), in the modes helpers (CodesOf and BytesOf), in ListBytes and in the receipt sample. The byte versions differ. BytesOf and ListBytes skip a token whose data is null, while Joined and the sample insert from data without checking it. That mismatch is the real problem: any test that trusts one copy can disagree with another.

I will put one type walk and one byte walk in a small shared header. The named helpers stay as thin wrappers so that their call sites do not change, and this test calls the type walk directly. The byte walk should keep the null-data guard, because a token with no data should add nothing. Each file needs the include. Beyond the tests, probably the sample's build settings also need a look, so that it can find the shared header.

A test should check that the walk returns oldest first, returns an empty result for an empty list, and that a token with null data contributes no bytes.